Path handling is scattered. The config text-file header offers its own directoryPartOf, while the file layer needs the same thing for loading and saving. I want one place in the program that answers "what is this path's directory". Callers should stop depending on a config-specific helper, and the helper's tests should live with the file code.

Today the config text-file header declares directoryPartOf, which takes and returns std::filesystem::path. It yields the path without its last component and trailing separators, or "." when there is none. establishStyleFile uses it to create the directory before writing, and the config tests check cases like "a//b//" giving "a" and "/settings.yaml" giving "/". A file module now gathers every path operation loading and saving need, and it declares its own directoryPartOf on std::string. Keeping both invites drift, so I am dropping the config one. establishStyleFile will call file::createDirectories(file::directoryPartOf(path)) and include the file header.

The config DirectoryPartOf test goes too. Its cases should probably move to the file module's tests so root, doubled separators and a bare name stay pinned down; that still needs checking. replaceTextFile's comment should say the filesystem_error comes from creating the directory. Its implementation probably used the old helper as well, so it needs a look.